The test helpers have two copies of the function that prints a double as its shortest round-tripping text. One is in this SPICE-agreement test and one is in the element fixtures header, with slightly different buffers. Tests should share a single copy so the printed values can't drift apart. Includes of the element fixtures should also use one consistent path.

This test defines its own Text(double) in file scope. It uses std::to_chars into a 32-char array. The element fixtures header carries a second inline Text in vora::calc::testing that uses a 40-char buffer. Both aim to give the shortest text that reads back as exactly the same double, so the duplication serves no purpose. The fixtures header is also moving under support/, and the other test files need to include it as "support/element_fixtures.h" too. Rather than keep this test's private copy or make it lean on the fixtures header for it, I'll move the helper into its own support header, shortest_text.h. The fixtures header includes that, and this test includes it directly and pulls in testing::Text with a using-declaration.

A few things need checking. The shared version has to keep the same namespace so that testing::Text resolves. Its buffer must be big enough for any double, which 32 chars covers under to_chars shortest form. The <charconv> include here probably still matters for other code in this file, so I'll check it before dropping it. No new test is needed. The existing SPICE comparisons pin the behaviour, as long as generated entries still parse back to identical values.